When a report with a saved run prints its "Selection:" line above the first page, it shows the raw parameter pairs, such as "sortfrom 'C200'" or "incfpaid '0'". That means nothing to a reader. The line should instead describe the choices in the labels of the report's own screen, for example "Sort by: Customer Code, from C200; Include fully paid items: No". A reader can then see at a glance what the report covers.

At present the saved run handed to the report writer carries only the command id and the parameter string, so the writer can only echo its pairs. The aging screen tests check exactly that. After F5 picks C200 they look for "sortfrom 'C200'", and after the days-past-due filter is turned on they look for "incfpaid '0'" and "dayspast '1'". The fix is to give the saved run a second field that holds the selection in words, built by each report from its screen's captions. The writer shows those words when present and falls back to the pairs when a report gives none. Reports that are not converted yet keep working, and the parameter string stays the thing "run again" actually runs, so replaying is untouched.

For the aging screen I expect the words to come from a customer/vendor helper. The tests should pin down screen wording rather than storage keys. The F5 test checks the prefix "Selection: Sort by: Customer Code, from C200; Rank by: ", which leaves "to" out when only "from" is set. The filter test checks "Include fully paid items: No;" and "Days-past-due filter: Yes;". The existing C100/I-C200 checks stay as they are.